Whenever a parent row is deleted or its key changes, the relation manager has to rewrite each linked child row. Today that rewrite is written out twice: once in the delete path, for the nullify rule, and once in the update path, for both cascade and nullify. The two copies have to be kept in step by hand, so a fix in one can easily miss the other. I want one shared way of relinking a child, used by both paths. Delete and update behaviour must stay exactly as it is now.

Today, in `removeRow`, a relation whose delete rule is not Cascade does several steps inline. It snapshots the child buffer as `before`. For each link in `rel.links` it resolves the child field by name and sets it to an empty string or to zero, depending on whether the field type is String. Then it calls `child.put()` and, if that succeeds, `updateChildren(child, before)`. `updateChildren` repeats nearly the same loop for each child row it reads by position. The one difference is that on a Cascade update rule it copies the parent field value from `after` instead of clearing it. Apart from that branch, the two blocks differ only in variable names, so one helper can serve both.

I'll add a private `RelationManager::relink(Table& child, const dict::RelationInfo& rel, const Record* parent)`. It works on the child record that was read last. A null `parent` means clear the linked fields. A non-null one means copy each `link.parentField` from that record, resolved through `parent->table()`. After the field loop it does the same put plus recursive `updateChildren` with the snapshot. I'm passing a nullable record rather than the rule enum because the delete path has no "after" record and only ever clears. The pointer states that directly, and the caller decides based on `rel.onUpdate`. Resolving through the record's own table info should match the old `parent.info()` lookup, since `after` comes from that parent, but I should confirm `Record::table()` returns the same `TableInfo`.

Error ordering has to stay the same. In `updateChildren`, a failed `getByPosition` must still return before any relinking, so I'll guard the call with `if (st)` and keep the existing early return. Inside `relink`, a failed field set returns at once without calling `put`, as before. The Cascade branch of `removeRow` stays as it is. The declaration goes into the class beside `updateChildren`. In the same spirit, the three open entry points in `Table` can share one counted helper, and the window lookup can use `dict::sameName` instead of its own case-insensitive compare.

Existing relation tests should pass unchanged. To pin this down, I want coverage for four cases: deleting a parent with a nullify child, where string links become empty and numeric ones become zero; updating a parent key under a Cascade rule, where children get the new values; updating under nullify; and a grandchild chain, to make sure the recursion still runs from the correct before-image.